The high-score window test only checks one kind of typed name, " 007 ", which the window shows as typed and the store gives back as 7. Nobody checks what happens when the player presses Enter without typing anything, although such an entry should come out as "Anonymous" in the window and in the next run. I want the entry-and-save test to cover both the empty name and the spaces-and-digits name with the same steps. I also want the window tests to stick to what the window shows, not to what the store keeps in between.

Right now entryAndSave builds a stored table, places a score of 50 at position 4 and opens the window in entry mode. It types the fixed string " 007 ", presses Enter, and expects the window to show " 007 ". It then expects a fresh window opened from the menu to show the saved table, and the next run to read the name back as "7". Along the way it also compares scores_->Table() with the stored table before typing and with the saved table after closing. The empty name is the obvious gap. A player who just presses Enter should end up as "Anonymous", and that case goes through the same path, so it belongs next to the digits case.

I'll make the test data-driven rather than copy it. entryAndSave_data gets three columns: typed, the name shown after Enter, and nextStart, the name the next run reads back. The rows are "empty" (nothing typed, shown "Anonymous", next start "Anonymous") and "spaces and digits" (" 007 " shown as typed, next start "7"). The body fetches these and uses them where the literals were. There is a naming clash: the local that holds the opened window is called `shown`, and so is the new fetched column. I'll rename the local to `opened`. I'll rename it in viewMode as well, so both tests use the same name for the opened window. The comment above the test also needs updating to say what the store does: "" becomes "Anonymous", "007" becomes 7, and spaces go.

I'm also dropping the scores_->Table() comparisons from entryAndSave. The one made before typing adds little, since the window must not have written anything yet, and the later check that a fresh window shows the saved table already covers the end state through the window. That is the point of view these tests should take. For the same reason I'll remove the tables::NextRun(File()) comparisons from the clear test and the closing test further down. What a later run reads back after clearing or cancelling is probably better covered by the store's own tests. Before I drop them I still need to confirm those tests exist, so no coverage disappears. The final NextRun check stays in entryAndSave, because the name changing between runs is exactly what that test is about.

As for edge cases: in the empty row keyClicks gets an empty QString, which should simply type nothing before Enter. The assertions after Enter stay the same for both rows: the buttons become "btnClear+ btnSave- btnOK+* mnuClear+", focus moves to btnOK, and the line edit ends empty and read-only. That way the empty name isn't treated differently from a typed one. PlaceNewScore still has to return 4 for the row order the test expects.

The test should pin down three things for each row. The window shows the entered name at position 4 right after Enter. A fresh window from the menu shows the same table, with the score placed once and not twice. The next run reads the name back as the store normalizes it.